Converting PDF pages to images is supposed to stay within a firm memory bound, but it does not. A page is rendered in bands, yet poppler scales any image it draws to its full size on the page, so one page with a large image, or with nested transparency, can use far more memory than the band allows. That can exhaust memory during a batch conversion. Each page should stay under about 400 MB whatever it draws. A page whose demands cannot be worked out, or that no budget can hold, should be refused with a clear message rather than attempted.

Today `apConvertPage` checks the page's pixel size against `kMaxSide` and `kMaxPixels`, then builds a `BandedPage` from the poppler page. Its band height comes from a single global limit, `bandLimit()`, divided by the row's size in bytes (four per pixel). That limit is set so that a band plus poppler's alpha plane, plus a transparency group as large as the band, keeps a page under 400 MB. The gap is the one the output code's header comment already admits: poppler's Splash backend scales an image to its whole size on the page before clipping it to the band. So a page that draws a huge image costs memory that no band size controls. Nested transparency groups add to the cost in the same way.

Poppler does not tell me what a page draws before it draws it, so I need a second reader. QPDF is already in the project, and I expect `pdfpages::openPdf` to open a file the same way the page tools do. Per page, I mean to scan the page object for its images and transparency nesting at the job's dpi with `scanPage`. I then give that scan to `planRender` with the default band size. The plan gives back one of two things. The first is a refusal text. The second is a choice of backend plus a band size for `BandedPage`. The painter backend draws images without the Splash scale-up, so it handles oversized images. Splash stays the default otherwise. I set the backend on the shared document before each page, because a previous page may have switched it. I chose this over shrinking the band alone, because a smaller band cannot help when the cost comes from the image and not from the band.

The QPDF handle opens lazily on the first page, and the job keeps it together with its page list, so a many-page job parses the structure only once. That needs the password. `apOpen` keeps the user password, or the owner password when the user one is empty. If opening fails, or `getAllPages` throws, the page is refused and the reason is quoted. If QPDF and poppler disagree on the page count, I refuse too, since indexing `structurePages[page - 1]` would then plan from the wrong page. A refusal goes through `fail` with `kNotPdf` and code 321. The message names the path, the page, the dpi and the reason. It comes after the existing pixel-size checks, so those messages do not change.

`BandedPage` needs to take the band size from its caller. I am adding a trailing `bandBytes` argument that defaults to `BandedPage::bandBytes()`, so other callers and the test override keep working. The header comments about bands and memory also need updating, so that they describe shrinking bands and the new refusals rather than the old exception for large images.

Tests need a way to build small PDFs with specific content: an image XObject with known pixels, transparency groups, and annotations. They should pin down several things. An image scaled far beyond the page still renders correctly, checked against the known pixel colours. A page whose plan refuses returns the failure with its message. A page that QPDF cannot read is refused and is not rendered. Banding seams, forced by a small band size, still produce the same image.